The texture test only asks that more than six in ten drawn textures be light on average. It says nothing about floors versus walls. In play a floor and a wall can end up with the same brightness, and nothing catches it. The test should hold every drawn floor texture below its set's darkness bound and every wall texture above its set's lightness bound. Detail must still live in the luminance, so floors and walls read apart on screen.

For each drawn texture, the test samples a 50 by 50 bitmap. It rejects the magenta placeholder and checks that the luminance range exceeds 0.08. Then it counts a texture as light when its mean passes 0.4, and at the end it asks for more than 255 * 6 / 10 light ones. That global share cannot tell a dark wall from a light floor. Floors and walls are the pair that must separate on screen once the cell colour multiplies the texture and the power-off AND cuts it to a quarter.

I drop the count and check each texture on its own. A tone module, included as "tone.h", gives each texture a tone through ToneOf and its set's bounds through BoundsOf. That module needs to exist, or I need to confirm it does, and the generator should probably read the same bounds so the test and the drawing agree. A floor's mean must stay at or below bounds.floor_max, and a wall's must stay at or above bounds.wall_min. Textures of any other tone get no brightness check. The means come from rounded bytes in the file, so I allow 1.5/255 of slack on each side rather than fail on a sub-byte difference. The detail check and the placeholder check stay as they are, and texture 0 is still skipped. The test title and comment change to state floors dark and walls light.